Under X11 window managers, a window that is shown for the first time is sometimes left uncentred. It is meant to be centred by its frame once the window manager has framed it, but the frame can arrive without the window getting any event about it, so centring never happens. The main window and the results viewer should always end up centred within the available screen area, however the window manager announces the frame.

FirstShowingPlacer installs an event filter on the window and waits for the frame to become known. When the window is first shown, it finishes at once if frameKnown() is already true or the platform is not "xcb". Otherwise it stays and waits for later events, such as a move or resize, to learn the frame and call place(). The weak point is that a window manager can add the frame without sending the window any event the filter handles. In that case place() is never called and the window keeps its unframed position. Waiting longer on events does not help, so I need to check for the frame directly as well.

I'll add a QTimer owned by the placer. It starts only on the xcb path where the frame is still unknown. Every kPollInterval (50 ms) it checks frameKnown(), and when the frame is there it calls place() and then finish(). It gives up after kPolls (100) ticks, about the time a window manager needs to frame a window. On giving up it only stops the timer. It does not call finish(), so the event filter stays and a late event can still place the window. finish() must stop the timer, so a poll cannot fire after an event has already placed the window and the placer is waiting for deleteLater. The tests should wait for the result rather than sleep a fixed 200 ms. They should check that the frame is centred within a pixel, since an odd size difference cannot be halved exactly, and they should allow the window manager more time to frame the window.